The weight-load list form and the DMX address form each use their own private combo-box subclass to refill a manufacturer drop-down just before its list opens. The photometric area has a similar combo box of its own. All three copies do the same job. We want one shared drop-down combo box in the common widgets area. Each form should react to the popup opening through ordinary Qt connections, so the behaviour lives in one place and stays the same everywhere.

Right now TFormWeightLoadList builds ComboBoxManufacturerFilter as a TFormWeightLoadListFilterBox. In ConnectEvents it calls SetDropDownHandler with a lambda that runs ComboBoxManufacturerFilterDropDown. TFormDMXAddress2 does the same thing with DmxDropDownBox, and FillManufacturers takes that type. The photometric code includes its own drop_down_combo_box header. I'll move to a single DropDownComboBox under gui/widgets that emits an aboutToShowPopup signal, probably just before the popup shows. Each form then connects that signal with connect(), the same way it already wires activated and the checkbox. This beats keeping a callback setter: signals fit the rest of ConnectEvents, allow more than one listener, and need no lambda when a member slot matches.

Besides the handler wiring, each form's BuildWindow/BuildEditArea has to construct the new type. The member declarations in the headers also need updating, and so do the FillManufacturers signature and the include lines. The old per-form classes can probably go once nothing includes them; I still need to check the build files. A test should open the popup and confirm the handler fills the list before it appears. It should also confirm that activated still fires ComboBoxManufacturerFilterSelect, and that the typed text survives the refill.